The Huffman decoding-table builder works, but it is hard to review or change safely. Its loop runs on one-letter variables, its limits and failure contract are unstated, and the entry op codes appear as bare numbers (16, 99) that the decoder and the tests repeat on their own. I want the builder readable on its own terms, with no change in behaviour. Its variables should say what they hold, the memory layout of a code's tables should be explained, and its assumptions and what it leaves to callers should be written down. The op values should have one shared name everywhere.

BuildDecodeTable takes a list of code lengths and turns it into chained lookup tables. It counts the symbols of each length and clamps the requested first-level width between the shortest and longest lengths in use. It then checks for over-subscription before allocating anything, and pads leftover patterns at the longest length with dummy codes. Next it sorts the used symbols into canonical order and places each code in bit-reversed form, opening sub-tables along the way. All of this happens through names like k, g, l, i, p, h, w, z, j, f and a. The widening loop that picks a sub-table's size is the hardest part: it keeps a running count f of uncovered patterns against count[k + t]. Nothing in the file says what f is.

My plan is a renaming and documentation pass, not a rewrite. I could restructure the placement loop, for example by building sub-tables recursively, but then the FixedLiteralCodeHasTheKnownShape test and the allocation counts would have to be re-derived. I want to keep the arithmetic line for line. The new names are lengthCount, shortest, longest, lookupBits, freePatterns, codeOrder, nextSlot, reversedCode, level, levelStart, tableBits, patternsLeft and codesAfter. Each gets a short comment, plus a sentence on how the next code is counted: clear the trailing ones, then set the first zero met. The file header will state what the builder does not do. It does not validate inputs. It does not judge incomplete codes, since the fixed distance code is incomplete on purpose. It does not keep tables between calls. On a failed allocation it frees what it built and raises out-of-memory instead of returning. A small drawing will show the header-plus-table allocations and how their subtable fields chain together.

The per-level arrays are sized MAX_CODE_LENGTH + 1 today, which suggests more levels than can exist. Level h is opened only while length > levelStart + lookupBits, and levelStart is h * lookupBits. With a length of at most 16 and lookupBits at least 1, h stays below 16. That means a bound equal to MAX_CODE_LENGTH is enough, and I want to give it a name that says it counts levels. The bound has to hold for lookupBits = 1 with a 16-bit code, the worst case, so I will spell out that argument next to the constant. The lone-code case also needs a comment. One code of length 1 leaves a pattern free but returns BUILD_COMPLETE, because Deflate sends a single-symbol code with one bit. The `longest != 1` test in the return expresses that, and it should not look like an accident.

The op constants OP_END_OF_BLOCK, OP_LITERAL, OP_LINK, OP_INVALID and END_OF_BLOCK_SYMBOL are defined locally here, and OP_END_OF_BLOCK, OP_LITERAL and OP_INVALID again in the decoder's enum. They should move to the shared header next to DecodeEntry, whose comment already explains the op ranges. Probably FIRST_LENGTH_SYMBOL belongs there too. The builder's return type should become the result enum instead of int, and the doc comment should use BUILD_OVERSUBSCRIBED where it now says "result 2". That return path allocates nothing, so the comment can say exactly that.

Other code needs updating as well. The decoder has to drop its own copies of the op constants and include the shared ones. The table tests compare ops against 15, 16, 17, 18 and 99, and those should use the named values, with links written as OP_LINK plus the width. The header comment on the length tables mentions "99 extra bits" for symbols 286 and 287, and that should name OP_INVALID. The InflateResult comment and InflateStream's signature are worth tidying in the same pass. Call sites that store the builder's result in an int still need a look.

The tests should show that nothing moved. The fixed literal code has to keep width 7, with 76 two-entry and 28 four-entry links and 1 + 76 + 28 live allocations. Symbols 286 and 287 must still decode as invalid. The fixed distance code must stay incomplete, with invalid entries only at 15 and 31. Every used symbol should still decode in exactly its length, and the over-subscribed and odd-code cases should give the same results as before.